Failure messages from the batch lookup, and similar tray-check messages, are translated into the current language as soon as they are built. Only that finished text survives. The wanted outcome is that each message keeps its source text, context and values, so it can be shown in the user's language whenever it is needed, with the same wording as today.

Today `lookUpBatch` builds `out.why` with `QCoreApplication::translate` and `.arg`, so the reason is a finished `QString` before anyone reads it. The caller in `run` passes `batch.why` directly to `resultsFailed`. That caller can either show or keep the message, but it cannot get back the untranslated source or treat the substituted values separately. I am making `why` a `Said`: it holds the `QT_TRANSLATE_NOOP` source, its "BatchLookup" context and its arguments. Where several values are passed at once, values such as batch names and ids go in through `Said::plain`, which probably keeps them from being treated as translatable text. `refusalMessage` is passed in without that wrapping, so it probably now returns a `Said` itself; I still need to check.

In `run`, both branches of the `lims.outage()` conditional have to give the same type. So `batch.why.shown()` produces the string there, and the `NotFound` and `Ambiguous` case needs the same call. Every other place that reads `why`, `placeWords`, `refusedText` or `WrongScans::text()` also needs a look. A test should check three things. The `shown()` text for `NotFound` and `Ambiguous` should match today's wording. A batch name containing `%` markers should come through literally. The outage branch should still use `lims.noAnswer`.